The Shell's public entry points still carry form-event names inherited from the old window (FormCreate, FormCloseQuery, FormDestroy, SpeedButton3Click). These say nothing about what they do and tie the program logic to one widget layout. The entry points should have names that describe their purpose. The hold-hardware tests should drive start-up and shutdown through those clearer calls.

The Shell is being reshaped so that it owns the program and the window only shows and asks. The window now reaches it through a commands interface with intent-level calls such as closeRequested and confirmShutdown. Start-up becomes start(). Orderly release becomes finish(), and the destructor now calls finish() directly instead of checking a destroyed flag, so finish probably has to guard itself against running twice. The old FormCloseQuery returned a bool meaning "always allowed". closeRequested returns nothing, so no test can assert on that value anymore.

In this test fixture the only work is swapping the calls: start() in setup, closeRequested() and finish() in the closing test. The test should still pin down what it did before. After a close request, an unplug produces no lines and the channel stays active. finish() releases the USB watcher even when the device stop fails, and the expected log lines still follow.